The client's tests for output that cannot be written only cover stdout as a fully buffered file. Nothing checks that the client still fails, with the right reason, when stdout is line-buffered or unbuffered (as `stdbuf -o L` or `stdbuf -o 0` set it). Nothing covers a terminal that is closed while a reply arrives. The existing file-size-limit case also depends on how many bytes the client takes per receive, so it breaks if that detail changes. I want these situations covered, with sizes that follow from stdio's buffer alone, so that every output mode ends in a reported failure.

Today the burst case under `RLIMIT_FSIZE` builds its reply as 17 receives of 249 bytes. It relies on the client taking at most 249 bytes per receive, so that the last chunk carries stdio's 4096-byte buffer past full. That ties the test to an internal detail of the client that no user depends on. `long_reply` is also a bare 20000, stated only to be larger than the buffer. I want both sizes to come from `output_buffer` only. `long_reply` becomes five buffers' worth. The burst reply becomes one byte more than a buffer. The limit stays at the size of the dialogue and the echo, so no reply byte fits. A reply longer than the buffer forces stdio to write at some point before the end, however the client splits its receives. That write fails, and stdio drops what it held, so stdout still ends exactly at the limit.

The new cases are the line-buffered and unbuffered variants. I am adding them because of how stdio behaves in line-buffered mode: `fwrite` can return the full count for a line it failed to write. A client that trusts the return value of `fwrite` would then report success. The runs must still end with status 1, stdout equal to the dialogue and the echo, and "fflush(): File too large" on stderr. The `unwritten` call plus the overridden `out` is the same for all three cases, so I am putting it in a small helper, `past_the_size_limit`, instead of repeating the limits block three times. A reply of "OK\n" is enough for these variants, because in these modes even one line is written out at once.

I am also adding a line-buffered version of the refused-port case on `/dev/full`. With line buffering, the dialogue's writes fail as they happen rather than at a final flush. The run must still report only the device failure, with "fflush(): No space left on device" as its whole stderr and status 1, and it must not connect.

The terminal case needs the server to pause partway through its reply. `reset_after_part` already sends a prefix, so I am generalising its byte count from `sent_before_reset` to `sent_first` and adding a `reply_when_released` play. That play sends the first part, waits until the test releases it (bounded, like every other wait), then sends the rest and closes. The reply is "Welcome.\nGoodbye.\n" with 9 bytes sent first, which is exactly the first line. The test waits until stdout shows the dialogue plus "Welcome.\n", closes the terminal (the new `hangs_up` field), and then releases the server. The client should fail writing "Goodbye.\n" and report "fflush(): Input/output error" with status 1. The received message must still be `sent_message`.

Other pieces have to change alongside this. `harness.hpp` needs `size_with_port` and `buffered(mode)`. The first replaces the repeated `with_port(dialogue_and_send, 10000).size()`; its comment says the port always has five digits. The second sets up the environment that `stdbuf -o` would. The server needs its accepted and released events, and the run logic needs to handle `hangs_up`. The existing "one byte short of full" case should also switch to `size_with_port` so that the port-size reasoning lives in one place.

The tests should pin down, for each buffering mode, the exact bytes on stdout up to the limit, the exact first error message, and status 1. For the terminal case they should pin down that the first line was shown before the hang-up and that the reason given is the I/O error.